Edit Source writes its result straight into the open document. That makes a source edit impossible to undo, and even opening the editor re-sorts the plans. Editing the source should leave the document alone until the user accepts, and the caller should receive the edited plan so the edit can become an undoable step.

Today RunSourceEditor takes a mutable CPlanData. It calls SaveToSections to build the text, which also runs SortPlansByPriority, so the document changes even if the dialog is cancelled. On accept it parses the text back into the same object. A load failure can therefore leave the document half-loaded, and there is no before and after for the undo stack to record. I'd rather not snapshot and restore inside the editor. The cleaner split is to take the current plan as const and load the accepted text into a separate `edited` object. The caller can then wrap the swap in an undo command, or discard `edited` when the function returns false.

This needs a const way to render the plan as text. That means splitting the writing out of SaveToSections into a const WriteSections, plus a Text() helper built on it. It also needs a LoadText that parses and loads in one call. CPlanFileReport::Check can reuse LoadText. The header comment and every caller of RunSourceEditor need updating.

Tests should pin down four things: cancelling leaves the source plan's order untouched; an empty text counts as not accepted; bad text returns false with the original intact; a valid edit fills only `edited`.